Uuid equality is slow. Undo snapshots compare clips and actions by the thousand, and every Uuid equality check goes through a byte-wise comparison. That makes snapshotting costlier than it needs to be. Equality should be cheap, with results exactly the same as today.

Today Uuid has only a defaulted operator<=>, and alongside it the compiler implicitly declares a defaulted operator== that compares the std::array<std::uint8_t, 16> bytes_ byte by byte. That byte-wise compare is a call of memcmp. Undo snapshots compare clips and actions by the thousand, and each of those compares carries Uuids, so the memcmp call is a cost we pay on a hot path. I'll keep the defaulted <=> for ordering and add an explicit friend operator==. It copies the 16 bytes into two std::uint64_t words per operand with std::memcpy, which avoids aliasing and alignment trouble that a reinterpret_cast would bring. It then XORs the word pairs, ORs the two results and tests for zero. That needs <cstring>.

Endianness doesn't matter here, because equality only cares whether every bit matches. A test should check that equal ids compare equal and that ids differing in the first byte, the last byte, and one byte in each half compare unequal. It should also check nil against nil and that != still follows ==. The new operator isn't constexpr, so any constexpr use of == on Uuid probably needs a look.